The editor's top-bar layout code names each of the six numeric fields (min/max frequency, buffer speed, master tuning, max width in pixels, latency) by hand. It does so in several places: visibility when the settings panel is closed, visibility when it is open, grid placement, and hiding when the bar is too narrow. Adding or moving a field means editing every one of these lists and keeping them in agreement. The six fields should instead be described in one place. The layout should then derive visibility and position from that description, with on-screen behaviour unchanged.

In adjustButtonAndTextboxPositions, the wide layout shows minFreqField and maxFreqField only when the bar is shown and the settings panel is closed. It shows bufferSpeedField, masterTuningField, maxWidthPixelField and latencyField only when the panel is open. It then places each field by hand: column 0 or 1, on topBarFirstRowY or topBarSecondRowY. The narrow branch hides all six through a third hand-written list. These lists already overlap. For example, minFreqField and bufferSpeedField share column 0 on the first row and swap based on panel state. That pairing is only implied by the separate lists, which makes them easy to let drift apart.

I'll move the fields into a table in a new header, editor/controls/NumericFieldTable.h. Each entry holds a pointer-to-member to the editor's field, its top-bar column, its row y, and whether it belongs to the open or closed panel. A helper, shownWithPanel, answers the visibility question for a given panel state. With a pointer-to-member, the table can live outside the editor instance and the loops use this->*entry.field. The alternative is a per-instance array of field pointers built in the constructor. It would still leave column and row as magic numbers inside this function, so I prefer the table.

The wide branch's visibility becomes barShown && shownWithPanel(entry, settingsPanelOpen). That matches the old rules as long as the table marks the two frequency fields as closed-panel and the other four as open-panel. The old panelClosed local goes away. The narrow branch just loops and hides. The buttons stay hand-placed. The header needs access to the editor's field members, so those members may need to be public or the table declared a friend; that still needs checking. A test should compare visibility and bounds for every field across bar shown/hidden, panel open/closed and narrow widths against the previous layout.